The formation picture refits its scale and its view centres every time a line's offsets change. A single edit can therefore rescale the whole drawing, and the user can no longer see how far a line moved. A line edited far away also drags the view with it and loses any sense of where it was before.

I want a way to keep the current scale and view middles while editing. I also want the old position of a moved line shown. The grid lines should carry numbers in feet, so a reader can tell where things are without counting squares.

Today layOutPicture takes only the content and the surface size. Each call fits one scale, the tightest of the three views, to the line offsets and SmallestSpanFeet. That means every change to the formation produces a fresh fit. A ViewLayout records its frame, plot, origin, markers, labels and grid pixel positions. It records nothing about which feet sit at the middle of the view, so a caller has no handle for asking for the same framing again.

I'll add an optional fit parameter to layOutPicture, defaulting to empty so existing callers keep today's behaviour. It carries an optional pixelsPerFoot and optional per-view centres in feet. To fill it, the layout records centreFeet for each view, and a small helper, fitOf, builds the fit from a finished layout. I prefer storing centres in feet over storing pixel origins, because feet survive a resize: a wider window keeps the same scale and middles and simply shows more. When no fit is given, the ghosts have to enter the range computation alongside the lines. Otherwise a line moved far away would push its old position out of the picture. So the feet array doubles in size and takes a running count.

Ghost positions go into a ghosts array per view, and they only mean something for lines that have a ghost. Numbered ticks along the top and the right side need a value, text and rect for each tick, plus the step chosen. The step widens in round multiples of the grid spacing until the labels stop overlapping. tickText becomes public so it can be tested. A held scale can put a marker millions of pixels outside the view, for example after an offset jumps to the qint32 maximum. The painter therefore needs its own clipping rather than relying on QPainter.

Tests should pin several things down. With a kept fit, pixelsPerFoot, gridFeet, origins and centreFeet stay equal across changes, including that extreme value. Markers land within a millionth, relative, of where viewPixel puts the new offsets, inside the view or not. A larger window keeps the scale. Without a kept fit, real moves refit and "nothing moved" does not. Tick texts use English grouping and the decimals that follow from the step. The fresh fit must also contain the ghosts.